Today the song timeline treats endless loops in one of only two ways: they play once, as the WAV export does, or they repeat until a bound cuts the song. An export that plays every endless loop a chosen number of times and then fades out has no way to ask the timeline how long that song is, or where the loop's n-th pass ends. Long songs also cost memory for every listed note even when only the length is wanted. The notes should also carry their tempo, their tone's wave, their note-table entry and their musical position, so that a listing or score can use them.

Right now `TimelineOptions` has a single boolean, `exportMode`. When it is true, endless loops play once. When it is false, they repeat until `maxNotes` or the step bound stops the walk. `BankTimeline` records only the notes and `endFrame`. To plan an export with n passes and a fade, I need the walk to play endless loops a given number of times, the way the player will with `setExportPasses`. So I am replacing the boolean with `exportPasses`: 1 is the old default, and 0 is the old non-export behaviour. Using a count instead of adding a second flag keeps the two options from contradicting each other. It also lets the timeline tests run the renderer with the same count.

The fade needs a fixed point to start from. So `markPasses` asks the walk to record, in `endlessPassEnd`, the frame at which the first endless loop the bank enters finishes that pass. That field is optional, because a bank with no endless loop never has one. Breaks inside the loop need care. A break should leave the loop during its last pass, as it does in a counted loop. The mark also has to come from the first endless loop only, and not be overwritten by later ones.

For planning the length, I add `keepNotes`. When it is false, the walk only counts notes against `maxNotes` and keeps none, so the exporter can set much wider bounds without the memory cost. The bound check must use a separate count, not `out.notes.size()`. Each note also gets more fields: the tempo and the slot's wave when it starts, and the note-table index when its frequency is exactly a table entry (otherwise -1). Its musical start and length in 1/256 of a whole note are kept as running doubles, so that rounding them to another grid never drifts. The tests should check that player and timeline agree for several pass counts, that breaks behave as described, and that the mark falls where the n-th pass ends.